The plot file types (.png, .svg, .pdf) are spelled out separately in several places: the save dialog's filter, its default ending and file name, and the type check in SavePlot with its error message. Adding or changing a type means editing each place and hoping they agree. They should come from one place.

Right now MainWindow::savePlot writes a literal filter string, "PNG picture (*.png)|*.png|SVG drawing (*.svg)|*.svg|PDF document (*.pdf)|*.pdf", sets defaultExtension to "png" and appends ".png" to the file name. Separately, SavePlot lowercases the path's ending, compares it to "png", "svg" and "pdf", and throws a VdxError with the hand-written text ".png, .svg or .pdf". Nothing ties these together, so a new format could easily be accepted by the dialog but rejected by SavePlot, or the other way round. I want one table in the header holding each type's ending and dialog description, with the first entry as the default. The dialog builds its filter from that table, joining the entries with "|", and takes its default extension and file-name suffix from the first entry. SavePlot checks the ending with std::none_of over the table and builds its message from the same entries.

Because the error text is now assembled, the separators need care. The first ending gets just ".", middle ones ", .", and the last " or .", so with the current three entries the text still reads ".png, .svg or .pdf". The filter should come out byte-for-byte the same as today, with no leading "|". I could build these strings once in a helper, but joining them inline at each use is short enough. A test should pin the exact error message for a path like "x.gif", check that upper-case endings such as ".PNG" are still accepted, and check that the dialog filter matches the old literal.